Data-aware text controls misbehave in two ways. A line edit accepts typed or pasted text with unpaired surrogates, so broken UTF-16 can reach a field. Controls also treat every focus loss as the user leaving, so opening their own pop-up or switching to another window commits the edit and signals an exit too early. Text should stay valid while typing, and "leaving" should mean truly moving away.

Today ControlLink decides editability only through m_binding->isReadOnly(), both in ensureEditing and in its own isReadOnly. I want it to ask the binding whether the control itself may edit (isControlReadOnly), which probably covers more than the field's read-only flag. I still need to check that this method exists on the binding and what it combines. The date edit calls QLineEdit::focusOutEvent and then commits unconditionally, apart from its calendar check. So I am adding a shared leavesControl predicate. It returns false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because in both cases the focus comes back. DbDateEdit and DbMemo will gate their commit and exited signal on it.

For the text, I am putting keepTypedTextValid next to isEditingKey so any line edit can opt in. It hooks textEdited rather than textChanged. That way it reacts only to user input, not to programmatic setText, and its own setText does not run it again. When ValidText::isValid fails, it substitutes ValidText::repaired and restores the cursor position. Each lone surrogate becomes one U+FFFD, so the length is probably unchanged and the position stays meaningful. The memo repairs text at write time instead.

Tests should cover these cases:
- Pasting a lone surrogate yields U+FFFD with the cursor unmoved.
- Valid text is left untouched.
- leavesControl is false for popup and window-activation reasons and true for Tab or mouse focus changes.